Repainting a block or switch walks its cells along the track every time, and a tick repaints blocks thousands of times, so this is slow. The cells should be worked out once and reused. A repaint must still see every change to the grids or to a device's ends.

The plan is to keep each device's walked cells in a cache inside the store. The cache is marked by a generation number and dropped by ForgetDeviceCells. Anything that can change which cells a device covers has to call ForgetDeviceCells. That means any write to GridTrack or GridDevice, and any update to a block's or a switch's record. UpdateGridTrack and UpdateGridDevice now write their cell whenever GridCellValid(x, y, true) allows it, with nothing else after. I'll rewrite each as an early return followed by the write and then ForgetDeviceCells. An out-of-range cell then changes nothing and keeps the cache.

I'm choosing to drop the cache on every change instead of working out which devices a cell touches. A changed cell can extend or cut short a walk that passes through it, so finding the affected devices is fragile. Rewalking is cheap next to the repaints it saves.

Code that writes the grids in place has to call ForgetDeviceCells itself. That covers the territory init, the track file loader and the builder's Paint and Finish. Others may exist and still need a look.

A test should pin down three things: a grid update that extends a block, a BlockData change that ends it sooner, and an in-place write followed by ForgetDeviceCells. Each should show up in the next repaint.